The history combo boxes complete what the user types from their history list by putting the whole matching entry into the field. That entry is then treated as the user's input. In the source selection dialog, someone who types a folder path and presses OK ends up with a remembered PST file being scanned instead of the path they typed. A completion should count only when the user actually chooses it, by moving to its end with End or Right, browsing the list, or picking an entry. Otherwise, on leaving the field or pressing OK, the text the user typed should stand.

Today OnEditUpdate finds a history entry that starts with the typed text, calls setCurrentIndex on it, and puts the full entry into the line edit. The tail after the cursor is probably left selected. Nothing records that this text was only a suggestion, so currentText() returns the completed entry. Any code reading the box, such as CSourceSelectionDlg::OnOkButton, takes it as what the user meant. The missing piece is a distinction between proposed and chosen.

I'll keep what was typed, the entry proposed, and a pending flag, and set the flag only when the entry differs from the typed text. The proposal counts as chosen when the user presses End, Right, Up, Down, PageUp or PageDown in the line edit, or when activated fires from the list. Typing also clears the flag, since the next completion sets it again. A public DropProposal restores the typed text and clears the current index, but only if the field still shows the proposal unchanged. HasPendingProposal checks that. I could reject the proposal on every focus change, but a focus-out caused by the popup opening or the window losing activation must not undo it, so those two reasons are excluded. Dropping on focus-out alone is not enough either, because OK may run while the field still has focus. So the dialog's OK handler calls DropProposal on its four boxes before reading them.

Tests should cover one combo for each way of leaving a proposal: left alone, tabbing away, End, Right, activated(0), and typing past it. Each case checks currentText and that no proposal remains pending. A dialog test should show that OK with an unchosen proposal reports the typed folder as an invalid PST path, while End before OK accepts the proposed file.